When the PC has no connection to the update service, the upgrade page shows only the network toolkit's raw text, such as "Connection refused". A technician cannot tell from that what is wrong or what to do. The message should say plainly that the update service cannot be reached and that he should check the PC's internet connection. The original error text should stay available for diagnosis.

In queryNoSerialNumberSoftware, a reply with no valid HttpStatusCodeAttribute means no HTTP answer arrived at all. The function then fails with kStatusNoConnection and passes reply->errorString() on unchanged as the message. That string is toolkit jargon and is not translated, so the technician reads something like "Connection refused" with no hint about the cause or a next step. The status code is already correct; only the text is unhelpful.

I keep kStatusNoConnection and build a translated sentence with tr() that says the update service is unreachable and that the PC's internet connection should be checked. I append the errorString() in parentheses rather than dropping it, so anyone reading the message or a log still has the low-level cause. The non-200 path, which uses ServiceMessage, stays as it is. Probably the page shows this message through its status label. A test should stub a reply without a status attribute and check that the status is kStatusNoConnection and that the message holds both the new sentence and the toolkit's text.